Every gauge that plays a sound defines its own small service callback that only forwards to the shared sound set-up and release routine. The fuel knobs have a templated copy, and the parking brake has a hand-written one. These duplicates add boilerplate and can drift apart. Sound-bearing gauges should wire up their sound's set-up and release through one shared callback, with each gauge keeping its current behaviour.

In the fuel knobs namespace, a template sound_service parameterized on a sound::GaugeSound pointer forwards its service_id and extra_data to sound::gauge_sound_service for that sound. The parking brake gauge writes the same forwarding by hand for brake_sound. Each gauge header takes one of these as its service callback. Nothing is specific to either gauge, so the logic belongs next to gauge_sound_service in the sound namespace. I'll add a template there, crv5::sound::gauge_sound_callback, parameterized on the sound pointer in the same way. The fuel template already shows that form works with these statically allocated sounds. The alternative is one non-template function per sound, which just moves the boilerplate somewhere else.

Switching each header over means the local helpers can go. For the three fuel knob headers (Fuel_Qty_Switch, Stop_Blinking_Fuel_Knob, Fuel_Lamps_Test_Knob) and for Parking_Brake, the callback's signature has to match what gauge_header expects. It must take the GaugeHeader pointer unused and pass service_id and extra_data through unchanged. Other gauges probably carry the same pattern and need a check. A test should confirm that each gauge's callback forwards the service and extra data to gauge_sound_service for its own sound, not a neighbour's, so set-up and release still reach the right sound.